The small-step path is about to keep a subsystem's node values in registers when it has one, two or three nodes, with code specific to each count, and leave four or more in memory. The test that compares every value of every step against the general path has no one-node subsystem, so that variant would go unchecked. It needs a one-node subsystem with inductive and capacitive branches, a source whose value changes during the run, and a chattering injection, so that the one-node step is held to the general path value for value.

The fixture `SmallSubsystem` builds four subsystems, every node with a branch to ground and a chatter level of 0.3. It runs each option row twice, once with the small step allowed and once held on the general path, and `expect_same` requires every value of every step to agree. Subsystems 1 and 2 have two nodes, subsystem 4 has three (`mbus(4) = 3`), and subsystem 3 has more. In the new arrangement the small step is instantiated per node count: one, two and three nodes in registers, anything else below `kPackedFactorsMin` in memory. The current fixture reaches the two-node, three-node and memory versions, but no subsystem has exactly one node. Each count gets its own instantiation, so a mistake that only appears when N is 1 would pass this test unnoticed.

So I add a fifth subsystem with one node. It needs enough variety to reach each part of the step: 1 ohm + 10 mH to ground for an inductive history, 4 ohm + 100 uF to ground for a capacitive one, and a source branch from ground into the node through 0.5 ohm + 1 mH at 2 V. I keep its index in `source5_` and capture it in `model_` so the lambda can change `ebr(src, 5)` to 2.0 + 0.5 * (n / 7), a step change every 7 steps. That puts a source term on the right-hand side that changes during the run without changing the conductances. I also enable injection 1 at subsystem 5 and alternate `ccin(1, 5)` at ±2 A, so the node swings and the chatter logic at level 0.3 has something to report. That exercises the part of the step where register values are written back to the work vectors after the substitution.

I add the subsystem to the existing fixture rather than writing a separate one-node test. Every option row, including the chatter and no-chatter runs, then covers the one-node path too, and the new instantiation is compared against the same general path as the others. The third argument of `size` goes from 4 to 5, which is probably the subsystem count. The `glvl` loop now runs to 5.

The counts need updating. One factorisation per subsystem at time zero gives 5 + 2 with the two from subsystem 4's Norton changes at steps 10 and 20. The source steps must not add factorisations: the change is to `ebr`, not to any resistance or inductance, so the expected count stays at one per subsystem plus those two. If a source change did trigger a factorisation, this equality would catch it. The upper bound on small steps goes to fewer than five per step, since one small step per subsystem per step is now possible but the steps that factorise or take the half step still fall back. The lower bound, more than `kSteps`, can stay.

Subsystem 4 still has fewer nodes than subsystem 3 before it, and the clearing of the right-hand side past its node count still happens there. Subsystem 5 follows a three-node subsystem with one node, which checks that clearing once more, this time from the register side. I'll update the header comment to list the fifth subsystem and say which node counts use registers and which use memory, so the coverage reason is on record.

What the test pins down: with one, two, three and four-node subsystems all in one run, the register-held steps give exactly the values of the general path, including under a changing source and chattering injections. The small-step count shows they actually took the small path, and the factorisation count shows nothing extra was factorised.